Which dumps a frame writes (first-round names as outputs are read, the copies kept for a failed frame, first-round names after a failed check, and second-round names under -v) is decided in several places inside `run_frame`, mixed in with inference and checking. The only way to test those rules is to run frames. I want that decision to depend only on the options and on how many frames have already failed, so each combination can be tested alone. What the tool writes must stay exactly as it is.

Today `run_frame` works out its dumps inline. `dump_every` controls the first `fetch_and_dump`. `dump_failed` controls `dump_outputs` in both the non-verbose and verbose branches. The second round passes `dump_names[1]` unless the mode is none. Keeping a failed frame's outputs depends on `run.summary.failed <= opt.keep_failed`, checked after `count_failed_frame` has run. None of this can be reached without a full frame, so the interplay of dump mode, -v and --keep-failed has no direct test.

I'll compute all four answers once, at the top of the frame, in a small function placed next to `dump_mode_name`. It takes the options and the failure count before this frame, and returns a plain struct with an equality operator, so tests can compare whole results. Moving the keep test earlier introduces an off-by-one risk. The old check sees the count after `count_failed_frame`, which probably adds one, so `failed <= keep_failed` becomes `failed_before < keep_failed`. I'll confirm that `count_failed_frame` always increments by exactly one. The struct also builds in that keep and second_read follow -v. This matches the current branches: keeping happens only when not verbose, and the second read happens only under verbose. The call sites then become straightforward flag reads.

Tests should go through each dump mode with -v on and off. They should also vary `failed_before` at `keep_failed - 1`, at `keep_failed`, and above it, and cover `keep_failed` of zero, which should never keep. The declaration belongs in the header alongside `cmd_opt`.